The routes answer each request without knowing which client sent it. That means the room cannot hold one client to its share apart from the others. Every routed request needs to carry the sending client's address as text, such as "127.0.0.1" or "::1", so that a per-client limit becomes possible later.

Today Route takes the site, the request, the respond callback and the time, and it passes them on to RouteRequest. Nothing in those arguments says where the request came from. Only the session that owns the socket knows the remote endpoint. I want the address read once, when HttpSession is constructed, and kept as text beside the stream. Reading remote_endpoint on every request is the other option, but it can fail once the socket has gone. Taking the address once up front, and using an empty string on error, keeps the per-request path free of socket calls. That also makes sense because Route runs on the link thread while the socket belongs to the streams' thread.

I am wrapping the address in a small Peer struct rather than passing a bare string, so it can grow later without another signature change. RouteRequest takes the Peer but does not use it yet, hence [[maybe_unused]]. Every caller of Route has to change: the session, the exchange harness, and the RoomRoutes fixture, where the tests can pass a fixed "127.0.0.1". The tests should show that routing behaves exactly as before with a peer supplied. The per-client share itself is left for a later change.